The render tool's startup behaviour, meaning argument errors, --help, --version, installing stop handlers and reporting out-of-memory, has to be handled by each platform's entry point on its own, so the platforms can drift apart. Every platform should behave identically: the same messages, the same exit codes and the same order of steps.

Today the header offers only runRender, which takes options that are already parsed. Whatever main each platform has probably parses the arguments, prints usage or the version, sets up its stop handlers and catches std::bad_alloc itself. I will move all of that into one shared function in namespace duskmere. It takes the argument list, the host, the streams and a plain function pointer. A parse error prints one "duskmere-render: ..." line to err and returns 2. Help or version goes to out and returns 0 only if fflush succeeds, otherwise 1. After that it calls beforeWork and then runRender. Catching bad_alloc there turns the failure into one line giving width and height, with exit 1. Passing a bare function pointer keeps platform code, such as console handlers, out of the shared file, and the header only needs <string> and <vector>.

On Windows the argument list has to come from CommandLineToArgvW. I am moving commandLineArguments out of the saver and into WinText so a render main can use it too. While there, the output-file code's private widen and reason helpers give way to WinText's toWide and systemMessage. toWide now uses MB_ERR_INVALID_CHARS, so a path that is not valid UTF-8 fails to open instead of naming some other file. Tests should cover exit code 2 on a bad option, help and version output, that beforeWork is not called for help, version or bad options, and the out-of-memory message.